The product home page address is hard-coded in several places, including tests. Tests should stop depending on the product's real URL, so that changing the home page doesn't break unrelated tests. It should be one address the tests share.

The dialogs test checks that OpenWebAddress hands https URLs to the desktop, both from the main thread and from a worker thread. It uses the product's home page address as its sample URL. That test doesn't care about the home page at all; it only needs some https address that round-trips through the handler unchanged. Meanwhile the journey test and the dispatch test compare against the real home page. The dispatch test reaches the real value through FieldActions. That couples every test to the shipped URL, and the action code looks set to get its address from its own header.

For tests that really check the home page button, I'll compare against a shared test macro from a test-only header. For this dialogs test I'll just use an unrelated neutral address under a path. That way it clearly isn't the home page, and changes to that value can't touch it. The test should still show that both calls arrive in order and compare equal as QUrl values, including the trailing-slash and sub-path forms.